The app's threading rules exist only as comments and conventions, and nothing checks them. Several entry points must run on the main thread: app startup, GTK window, tray, dialog and bridge setup. Shutdown must never be called from the background worker it joins. The store and preview mutexes must never be held together. Today a breach of any of these rules passes silently and can cause a deadlock or a GTK misuse. Where assertions are enabled, such breaches should fail at once with a clear check.

Right now AppState::start calls open and begins work without checking which thread it runs on. AppState::shutdown exchanges the worker thread out of its slot and joins it if it is joinable. If shutdown ever runs on that same worker thread, join either deadlocks or throws, and no diagnosis comes first. I want QUORREL_ASSERT(platform::on_main_thread()) at the top of start, matching the same check at the GTK-facing entry points: window creation, Bridge, tray, dialogs, scheme registration and theme. I also want an assertion that the joined thread's id differs from the current one. That check goes after the early return for an empty slot, so a second shutdown that finds nothing stays harmless.

The third rule is about the store and previews mutexes. Lock ordering attributes can say which of two mutexes is taken first, but they cannot say that a pair must never be held at once. So I'm adding a keep_apart declaration to Mutex, and engine::lock asserts against it. It has to be called before any thread can take either mutex, which makes the AppState constructor body the right place for store.keep_apart(previews). Tests should check two things in assertion-enabled builds: locking one of these mutexes while holding the other fails the check, and locking them one after the other still works. Calling shutdown from a non-worker thread should behave as it does now.